When the copy handed to CheckSettledBeside is no longer the file recorded, or cannot be opened at all, the call returns whatever failure the open gave. CheckSettled reports the same situation as kChanged. The two checks should agree on this, and the interface comment should say so.

Right now NativePlatform::CheckSettledBeside opens the copy with OpenRecorded, passing the recorded identity, size and times. If that fails, it passes the open's status straight up. So a replaced or vanished copy comes back as whatever kind the open produced. The interface comment promises "kChanged and kInUse as for CheckSettled (of copy)", so a caller probably branches on kChanged, and here it would not get it. I want the copy-open failure turned into a kChanged error that keeps the open's message, so the user still reads why.

I am not reshaping OpenRecorded itself, since other callers may depend on its kinds. The mapping belongs at this one call site. The comment in the Platform class should state outright that kChanged covers "not the file recorded, or cannot be opened". kInUse still defers to CheckSettled, and kFailed still covers the reasons about comparison. The handling of the kept file's open failure is a separate branch, and I should check whether it needs the same treatment. Other Platform implementations, fakes included, probably need a look for the same contract. A test should delete or replace the copy after recording it and expect kChanged, with the message carried through.